The main window's tests each carry their own little helper for "run a menu command and hand me the child window it brought up". The model-entry test has one, the dialogs test has another, and they differ: the model-entry one assumes there is always an active child window, so a missing window crashes the test instead of failing it cleanly. I want one shared way, available to every main-window test, to reach the active child window as a given kind and to open one by command. It should report "none" when there is nothing active or the window is of another kind.

In the model-entry test, a local `Fixture` extends `ShownWindow` with `Active()`, which takes `window.MdiArea().activeSubWindow()->widget()` without checking for a null subwindow. `OpenDialog<Dialog>` triggers the command and returns `*dynamic_cast<Dialog*>(f.Active())` as a reference. The table windows are fetched with `dynamic_cast<TTableForm*>(f.Active())` and then checked with `QVERIFY`. If nothing were active, that check would never run, because `Active()` would already have dereferenced null. The dialogs test has its own `DialogFixture::Open`, which checks for null and returns a pointer. So two copies of the same idea behave differently.

I'll put both pieces on `ShownWindow` in the shared test header, where the settings folder and message capture already live. `ActiveChild<Child>()` returns the active subwindow's widget cast to `Child`, or null when there is no subwindow or the cast fails. `OpenChild<Child>(command)` triggers the action and returns `ActiveChild<Child>()`. The header needs `QMdiArea` and `QMdiSubWindow`, and its opening comment should mention the active child. I'm choosing pointers over the reference-returning form because a pointer can be null, and that lets callers like the dialogs test write `QVERIFY(properties)` or compare the same instance on a second open. A reference can't express "none" without undefined behaviour.

With that in place, both local fixtures go away and the tests use a plain `ShownWindow f`. In the model-entry test, the three `TTableForm` lookups become `f.ActiveChild<TTableForm>()`, so their `QVERIFY`s now actually guard against a missing window. That includes the check that the parameters window differs from the layers window. For the dialogs, I'll keep the reference-style locals by dereferencing the returned pointer, and call `->TitleField()` directly on the title dialog. This keeps the test body unchanged, but those call sites still assume the dialog opened. A null there would still crash, as it did before. The dialogs test switches its `Open` calls to `OpenChild` one for one.

Nothing new needs pinning beyond what the tests already assert. The typed model should still save and analyse. The dialogs test should still see one instance per dialog and two subwindows. I'll also check whether other main-window tests have a similar private helper that could use the shared one.